Runners can now be computed with a chosen scale, meaning lengths per second and seconds per kilogram, instead of the single original one. The race sheet file keeps only the time and reduction columns, so once a sheet is saved and reopened, nobody can tell which scale produced each estimate or how many lengths per second its gap was counted in. The sheet should record both for every runner. Sheets saved before this must still open, and their runners should read as computed with the original scale, which is what they were.

Today the writer emits a fixed header and one record per runner built by cellsOf. The runner fields end with reduction and reductionWithLengths. The reader refuses any file whose first record is not exactly header(), and any row whose cell count differs from it. Runner now carries a scale description and a lengthsPerSecond value, with defaults of OriginalScale and 1.5. Those two values are never written, so saving a sheet and reading it back drops them to the defaults. That is wrong for any runner computed under another scale.

I'll keep the current column list under a new name, headerWithoutScale, and build header() from it plus two trailing columns, "barème" and "longueurs par seconde". Putting the new columns at the end keeps every existing index in runnerOf valid. The reader then accepts either header. It takes the column count from the first record and checks every row against that count, not against header().size(), so an old file can't have one row that is longer than the rest. runnerOf reads the two extra cells only when the row has the full width. Otherwise the Runner defaults apply, and those are exactly the original scale, so old sheets come back right without special code. lengthsPerSecond is written with 'g', 17 like the estimate so it reads back exactly. On read I reject a value that doesn't parse, isn't finite or isn't above zero, and an empty scale name, because a runner with no usable rate can't be shown.

Tests should cover several cases. A runner with a non-original scale and a fractional lengths per second must survive a full write and read and compare equal. A file with the old header must read back with OriginalScale and 1.5. A new-format file must fail to read if it has a zero, negative, non-numeric or empty scale cell, or a row whose width doesn't match the header.